Two places in the viewer each work out, separately, which valid events fall between two times: the "between cursors" summary and the plot's visible range. They should share a single lookup on the event log, so both always agree on which records count and how the ends are handled.

Right now show_between runs its own lower_bound and upper_bound over the valid prefix of v.log.events (the first valid_count entries). It finds the first event at or after `early` and the first after `late`, then counts what lies between. The plot's visible() does the same search for v.from and v.to, then widens the range by one event on each side. The copies can drift apart. I want one function next to make_event_log, declared in the event log header, that returns the indexes [first, last) of the valid events from `from` to `to`, both ends included. The header then needs <utility> for std::pair.

Returning indexes instead of iterators keeps the header simple. show_between can turn them back into lo/hi iterators and count them as last - first. visible() can widen on index bounds against valid_count, not iterator bounds against end. The upper_bound may start at lo rather than begin, because the events are sorted. Edge cases I want a test to pin down: from == to, landing exactly on an event; a range with no events, giving first == last; and times past the last valid event, where the bounds must stop at valid_count so that invalid-time events at the tail never count.